Object updates now take the quicker paths: an own box that keeps only its extent, and a shadow-grown axis box. These paths need proof that they give exactly the bits the corner-based paths give. Today only a few hand-picked matrices check this. Signed zeros, overflow, infinities, NaNs and projective matrices could still make the min, max or half differ. That would quietly shift culling and shadow bounds. I want broad, repeatable tests that compare these paths bit for bit with the full corner walk, over ordinary and hostile inputs alike.

The existing tests pin that a bounding box's corners are the local corners through the world matrix to the bit. They also pin that `CPAxisBox::Transform` grows by each corner through the shadow matrix, for a slanting sun and a rigid matrix. Both are spot checks. The game object's update now leans harder on the shortcuts. It places its own box through `UpdateExtent` when the box is not at the local identity. It also fills the cull box straight from the own box's min and max, and grows the boxes from the children. So whatever `UpdateExtent` gives becomes the culling extent. A difference from `Update` in one bit, such as the sign of a zero or which operand's NaN survives, would not show in any current test.

The first test I want compares `UpdateExtent` against `Update` on the same centre and half. It checks min, max and half with memcmp, so signed zeros and NaN payloads count. The inputs come from a seeded `std::mt19937`, so the runs repeat. Most values are uniform in ±50. Now and then a special value appears: ±0, ±1, ±0.001, ±3e38 (which overflows once summed), infinity or NaN. A quarter of the cases use a rigid rotation times a translation. The rest fill the upper 4×3 of the matrix freely, which gives scaled and mirrored matrices. On some of those I also set `m[1][3]`, so the matrix turns projective and the w column matters. Twenty thousand cases is cheap and reaches the rare combinations.

Random values seldom make a side land exactly on zero, and that is where signs differ. So I add a short fixed list. It covers a translation of ±0.001 against a zero centre, and a mirror with a −0 scale. It covers a zero scale applied to a nonzero centre. It also covers a hand-written matrix where x's least corner is a zero of either sign, first met as +0. In each case the box that keeps its corners keeps the sign of the corner it meets first, and the extent alone must agree.

The second test does the same for `CPAxisBox::Transform`. The oracle is written out plainly rather than calling the code under test. It walks the eight corners in the corners' order, from −−− through −++, starting from the box's existing min and max. Each corner is multiplied through the shadow matrix by hand. The result is divided by w unless the matrix keeps w at 1, meaning its last column is 0, 0, 0, 1. Then it is folded in with `Vec3Minimize` and `Vec3Maximize`. A third of the cases build a real `MatrixShadow` from a random light and plane. The rest fill the upper 4×3 freely. The box's min, max, centre and half are all random too, specials included, so NaNs and infinities reach the corners. The test sets the global `g_ShadowMatrix` and restores it at the end, so later tests see the saved matrix unless a failed assertion has already returned from the test.

Running the corners in the same order as the real code matters. `Vec3Minimize` and `Vec3Maximize` are probably order-sensitive with NaNs and signed zeros, so a different order could produce a false mismatch. I use ASSERT rather than EXPECT in the loops so that one divergence stops the run. Each failure reports its case index, which makes it easy to reproduce from the fixed seed.

The only other change this file needs is including `<random>`. `<cstring>`, `<iterator>` and `<limits>` are already there, for memcmp, `std::size` and the float limits.